When a settings file or colour table exists but cannot be read, the window only gets the command line's ready-made English-style message text. It cannot say in its own words what went wrong. The window should learn why such a file could not be read, so it can tell the user clearly. The command line's message should keep working as it does now.

Today LoadResult and SettingsFileResult carry a single string, message. It is empty on success, and otherwise it is text already phrased for the user. That suits the command line, but the window would have to parse or repeat that text to word the failure its own way. The platform layer is moving to a structured FileProblem: IniFile::save now returns one, and IniFile::load reads through readRegularFile, which reports a problem. So I can carry the problem itself, as an optional FileProblem named unreadable, next to message.

I keep message as it is rather than replacing it, because callers that use it still need it. Missing files stay purely message cases, such as "Tessaly.iniなし" and "カラーコードファイルなし". So unreadable is set only when a file exists but cannot be read. I tighten the comment on loadCodeSystem to say that "カラーコードファイルなし" is for when there is no table file. The loaders in the implementation probably need to read through readRegularFile and IniFile::fromBytes to fill unreadable. Tests should check that a missing file leaves unreadable empty, and that an unreadable one fills both unreadable and message.